The interface update dialog builds each of its two skinned buttons ("Get Updates..." and "Close") with the same six-step sequence: create the button, set its object name, set its text, size it to 120×30, set its bitmap, and place it at a skin button point. Other dialogs probably repeat this too. The sequence should be shared so every skinned button is built the same way, with less repeated code and less room for a button to drift out of step. The buttons must look, behave and be named exactly as they do now.

Right now InterfaceUpdateDlg's constructor builds the "getUpdates" and "close" buttons by hand. Each creates a CSkinButton, sets the object name and text, resizes it to 120×30, sets a bitmap ("update.bmp" or "close.bmp"), and calls placeAt with the x and y of ButtonPoint::downloadSecond or downloadFirst. The only things that differ are the object name, text, bitmap and position. I'm moving this into a shared makeSkinButton(parent, objectName, text, bitmap, QPoint) helper. That matches the dialog-title helper addDialogTitle, which sets object name, font, text and geometry in one call. I'm not writing a local lambda inside this dialog, because the same sequence probably appears in other dialogs and should live in one place.

The helper has to keep the fixed 120×30 size and place the button at the given point the same way placeAt does now. It must return a CSkinButton* so the existing connects to getUpdates and done(2) keep working. I'll keep the "// 1187" and "// 1113" comments on the call lines. The helper's declaration and definition still need to be added in a shared header and source, which I need to check. A test should confirm that both buttons still exist under their object names with the same text, a 120×30 size, and the positions taken from the skin button points.